Risk per trade as a share of the balance, the drawdown as a share of the peak balance, and the period's return all take the starting balance to be the current balance minus the cut's result. Any deposit or withdrawal since then makes that figure wrong. It can even make it zero or negative, and then some trades quietly drop out while others keep a distorted share. When the positions file records the balance each trade opened with, that recorded balance should be used. When the worked-back balance stops making sense, the affected percentages should be left unknown rather than half-computed.

In `riscos`, the loop walks the operations from the latest back. For each one it takes `b = saldo - depois`, where `depois` sums the results of the later operations, and counts `risco * 100 / b` whenever `b > 0`. Before that, it returns early when the given `saldo` is not above 0. `queda_sobre_o_saldo` uses the same assumption: it treats `saldo_base - resultado` as the balance at the start of the cut and adds `queda_pico` to reach the top. Both assume nothing entered or left the account except trade results. When money was deposited or withdrawn, every share is computed against a fictitious balance. A worked-back balance that goes non-positive only skips that single trade, and the trades after it keep their wrong shares.

The operations already carry `saldo_abertura` when the positions file has it, and that number is the true balance at each opening. So each risk with a known opening balance becomes a share of that balance, and only a positive one counts. Trades without it fall back to the worked-back balance. I keep those fallback shares in a separate sum. As soon as one worked-back balance is 0 or below, the whole fallback sum is discarded, because once cash flow is proven the others are not trustworthy either. The early return on `saldo ≤ 0` goes away, so trades with their own opening balance still count when no current balance is given. With no opening balances and no positive saldo, `risco_pct` should stay 0, as the existing test with −5 expects.

For the starting balance, I'd rather compute it once than re-derive `saldo_base - resultado` in every card. I add `saldo_inicio` to `Metricas` and set it in `totais`. It takes the first item's `saldo_abertura` when present; otherwise `e.saldo - resultado` when `e.saldo > 0`, else 0. Anything not above 0, NaN included, is clamped to 0 so that "unknown" is a single value. `queda_sobre_o_saldo` then checks only `saldo_inicio > 0`, `topo > 0` and `queda > 0`. The return card probably should read the same field; that needs a look. `totais` reads `itens.front()`, so I need to confirm it is never reached with an empty list.

The tests that set `saldo_base` for the drawdown sentence and the return card have to set `saldo_inicio` instead, with values that describe the start directly. The edge case of a start just below zero should set it to −1e-9 and still produce no sentence.

New risk tests should pin down four things. With opening balances present, each share uses its own balance, regardless of the current balance. A mix of trades with and without opening balances adds both groups. A worked-back balance that hits ≤ 0 drops every fallback share but keeps the ones based on an opening balance. An opening balance of 0 or below is ignored.